The fallback download stops only when the package is too large or the whole transfer runs past its overall time limit. A server that accepts the connection and then sends nothing keeps the download thread waiting until that long overall limit. A transfer that gets no body data for as long as the download tool allows should fail like a network error, and tests should be able to shorten that wait.

Today DownloadFileWorker's fallback download has two limits. One is fallbackMaxBytes, taken from KAVRELO_DOWNLOAD_MAX_BYTES. The other is fallbackTimeLimitMs, which is 600000 ms. Tests can override both through setFallbackLimitsForTesting(maxBytes, timeLimitMs). Nothing tracks whether data is still arriving, so a stalled server holds the thread for the whole overall limit. I want a third limit, a stall limit. It should equal KAVRELO_TOOL_TRANSFER_TIMEOUT_MS so the fallback matches what the download tool already allows. I'll expose it as fallbackStallLimitMs instead of hard-coding a number here.

I give the testing setter a third parameter that defaults to fallbackStallLimitMs. That way the existing two-argument calls keep compiling and keep the real stall value. The implementation probably needs a per-transfer inactivity timer that restarts on each chunk of body data. When it fires it should abort with the same network-error path as the other limits. The setter also has to store and reset the override.

A test should pin down four things. A server that sends headers and then goes silent fails within the short stall limit. A slow but steady body does not trip it. The overall time limit still applies on its own. The size limit still applies on its own.